A source document nested too deeply fails today with the engine's generic "rules nested deeper than 5000 levels" error. That limit counts grammar rule levels, not elements. Each element uses several of them for its content plus about a dozen for its own markup, so the depth at which a document is refused depends on the grammar's shape, and the message means nothing to the user. Documents should load up to 1600 levels of elements. One level more should fail with "elements nested deeper than 1600 levels", reported at the start of the first element that is too deep, whether that element is empty or has content. Comments, PIs, CDATA and text at the deepest level must not count as a level.

The engine has one depth guard, kMaxNestingDepth, and it counts rule matches. For XML that is the wrong unit. An element nests three rule matches (the content, its choice, the element) plus roughly a dozen for its markup, so "5000 rules" maps to no fixed element count. The reader counts elements, and the error should too. Lowering the rule limit would not fix this, because it would still count rules. Counting element depth in the driver after the parse would not work either: a 100000-level document would hit the rule limit first and report the rule message. So the count has to live in the parser and run during matching. I will make it generic: up to two limited rules, a limit and a message, set through SetMatchNestingLimit. The driver passes the empty-element and real-element rules, and the limit is 1600. 3 × 1600 plus the document's few levels and the innermost markup stays below 5000, so the rule limit is never what stops such a document.

The counting rules need care. Only attempts the predictions allow should count. So the IsLimited check in TryElement comes after the Predicted early return, and a "<!" where an element could stand is never counted. EnterLimited increments limitedOpen_. When the count is exactly at the limit, it also remembers the position and rule of the attempt, because that attempt is the one that may be too deep. An attempt that begins while the count is already past the limit means the outer over-limit attempt got past its start. That makes it a real element whose content is being read, so the parse fails right there. LeaveLimited decrements the count. If the attempt that brings the count back to the limit matched, it was a real element one level too deep, and the parse fails. If it failed to match, it counts for nothing. FailLimited records the message at the saved position once and sets aborted_, so the existing abort unwinding handles the rest.

Both matching paths need the guard. TryElement is one. TryWithoutNodes, the node-less Scan path, also enters limited rules and must wrap Scan the same way. Otherwise depth seen through shortcuts would go uncounted. For speed, the limited case goes through a noinline TryLimited, and the common body becomes an always-inline TryElementBody. This keeps TryElement's frame, and the stack margins it checks, as they are for unlimited rules. The [[unlikely]] hint marks the branch as rare. Parse must reset limitedOpen_ to 0 so an aborted earlier parse cannot leak a count. The limit itself stays set across parses, and an empty rule list turns it off. I need to add the members, the driver constant kMaxElementDepth, and the message built from it.

For tests, an engine-level test should use a tiny grammar with two limited rules and a limit of 3. It should check that a depth of 3 parses, that an unpredicted '<!' is not counted, that a fourth element fails at its own offset, that the second limited rule counts as well, that an ordinary syntax error is not reported as the limit, and that clearing the limit lets deep input parse again. A program-level test should check that 1600 levels load, including with other markup or an empty last element at the bottom. It should also check that 1601 levels and 100000 levels fail at column 1600 × 9 + 1 with the element message.